The editor view test helpers keep their own copy of test scaffolding that the widget tests, the model tests and the benchmarks also copy. Each keeps the knob, pad and switch counts, the engine constructor arguments, the embedded default preset dump, the dump head length and a message-loop pump. These copies already differ in small ways, such as function names and pump durations, and any change to the engine's constructor or the preset format has to be made in every one. The view test helpers should use the one shared test rig, and keep only what is particular to the view tests.

Today the view test helpers header pulls in BinaryData, MidiManager and ZKEditorEngine itself. It defines numKnobs, numPads and numSwitches, and a createEngine that builds a ZKEditorEngine with 0x40, "*.zkp", 60, 10 and those counts. It also has defaultPresetData, which wraps the embedded ZKM_DefaultPreset_zkp bytes, a pumpMessages that runs the dispatch loop for 50 ms by default, and a loadPreset that loads and then pumps. withParameter carries a local dumpHeadLength of 10. The widget helpers, the model tests and the benchmark each have near-identical copies, so the real cause is duplication. The copies have already drifted: defaultPresetData here, defaultPresetDump there, pump at 30 ms in the widget helpers against pumpMessages at 50 ms here.

The other suites are being moved onto support/TestRig.h. I'll include it, drop the engine, MIDI manager and BinaryData includes, and pull the rig in with using namespace TestRig. That way the existing view tests can go on writing createEngine, loadPreset, the counts and dumpHeadLength unqualified, and I don't have to touch every call site. The one rename I accept is defaultPresetData becoming defaultPresetDump, to match the rig's name used by the widget tests and the benchmark. defaultPresetWith is updated for that, and the local dumpHeadLength goes in favour of the rig's.

I could keep thin forwarding wrappers here under the old names instead, but that leaves two spellings around for the same thing, which is the drift I'm trying to remove. The using-directive relies on the rig providing whatever the view tests still call unqualified. That probably includes createEngine, loadPreset and pumpMessages, and I need to check the rig offers each of those under those names, or rename the call sites. The pump duration and the loadPreset behaviour may differ slightly from the old 50 ms helper, so I have to confirm that tests which wait on list change messages still get their messages delivered. Any view test that called defaultPresetData directly needs the new name. The using-directive in a header also brings the whole rig into every file that includes it, so I'll watch for name clashes with local helpers such as controlOf.

The existing view tests are the check here. They should build and pass unchanged apart from the rename. The model test's assertion that the rig's default dump has dumpLength bytes gives a guard that the shared preset is the same 476-byte dump the old copies wrapped.